When a folder cannot be opened because the super-journal named by its undo journal has gone missing, the error tells the user to "restore every folder of the transaction from a backup", but it does not say which folders those are. The user then has to work out for themselves which other folders took part in the group commit. The message should end by listing those folders, quoted and canonical, taken from the journal.

In DropPendingIfDone, when neither the super-journal nor its committed name exists, the code throws EPxJournalDamaged built from SSuperLost. That message ends with "restore every folder of the transaction from a backup" and then stops. The parsed journal already holds the group's folder list in parsed.group. A journal that names a super-journal always lists its folders too, so that list is there whenever this error is raised. I will add a trailing %s to SSuperLost and fill it with ": \"f1\", \"f2\"", built by a small loop over parsed.group. If the group were empty, the string would come out empty and the message would read as it does today. Printing the folders as the journal records them keeps the message consistent with what recovery itself would use.

The test ALostSuperJournalNeverLeavesTheFoldersMixed should assert that, for both folders, the error ends with that restore phrase followed by the canonical paths of a and b in that order. The super-journal lists canonical paths, so the test should compare against std::filesystem::canonical and not the raw temp paths.

The same file also refers to PxJournal::kNewFileName. Alongside this work that alias is being dropped, as is PxSuperJournal::SpareName, in favour of using pxnames directly. The crash-ordering test must then spell A's put-aside journal name as pxnames::kJournalAside[0]. Any other users of those two aliases still need a look.